Each front end (Qt, Win32, web) builds its three visible lists and three hidden key lists in its own way. Each one spells out names like "List1(0)" and "List2(2)" by hand or assembles them from a prefix and a column number. The column count is hard-coded as 3 in several places. The list controls also repeat the same row checking and selection logic. The list names, and the number of columns, should be defined once and shared by every front end. That way the lists stay identically named everywhere and cannot drift apart.

In the Qt window today, makeLists takes a bare prefix such as "List1" and sets each ListBox's object name by formatting it with the column index. It returns a std::array of exactly 3. asControls copies the three pointers into an array of ListControl pointers by listing indices 0, 1 and 2. The Win32 and web windows do the same with their own string building. The control placement table separately spells out "List1(0)" and the rest. So one name lives in several places, and the count 3 appears in types, loops and initializers.

The shared control layout header now holds visibleListNames and keyListNames as arrays of columnCount names, plus a listsNamed helper. ListBox takes its name in its constructor, passes it to the ListControl base, and sets its own object name from it. In this file, makeLists therefore takes the array of names and passes names[column] straight to the ListBox constructor instead of formatting anything. Its return type and local array become std::array<ListBox*, columnCount>.

asControls should return RowMatcher::Lists and fill it with std::copy, so it no longer depends on there being exactly three elements. That needs <algorithm>. I keep makeLists here rather than using listsNamed, because Qt widgets are heap-allocated children of the window and are not copyable values.

A test should check two things. First, every list widget's objectName equals the shared name for its column. Second, the matcher receives the visible and key lists in column order.